Extracting a stored (uncompressed) entry from a RAR archive is slower than it needs to be. Right now the extractor reads one chunk from the volume, then checks and writes it, then reads the next, so the disk and the CPU never work at the same time. For large stored entries, the next chunk should be read while the current one is being checked and written. Output and error reporting must stay exactly as they are, and crossing into the next volume must still happen on the caller's thread, because it can call back into the caller.

Today, for method 0, `Archive::pump` allocates a `std::vector` of `kIoChunk` bytes and loops. It calls `readPacked` and then `counted` on that buffer until `got` is zero, so every read waits for the check and write of the previous chunk. I want two halves of one `platform::AlignedBuffer` of `2 * kIoChunk`, returning `ERAR_NO_MEMORY` if the allocation fails. While `counted` works on `cur`, a `ReadAhead` fills `next` from `fd_` at `partPos_`, and then the two pointers swap.

I won't run the whole read through a background reader. `readPacked` can move to the next volume, and that path may call the caller back, so it has to stay on this thread. I only start the early read when the next chunk fits inside the current part: `n` is the smaller of `kIoChunk` and `partLeft_`, `n` is nonzero, and it fits in `volSize_ - partPos_` (checking `partPos_ <= volSize_` first so the subtraction can't underflow). In that case I advance `partPos_` and `partLeft_` myself. Otherwise I fall back to `readPacked` after `counted` finishes. Overlap is only worth the thread cost for big entries, so I limit it to entries with unknown size or an `unpSize` of at least `8 * kIoChunk`.

Ordering matters. I must always call `ahead.finish()` before returning, even when `counted` fails, so the other thread never writes into a freed buffer. A failure from `counted` is reported ahead of a read error, which becomes `ERAR_EREAD`. Tests should extract stored entries below and above the threshold, including ones that span volumes with chunk boundaries near the volume end, and compare the output bytes and CRCs.